On Windows, the progress line on standard error prints the clear-to-end-of-line escape literally as stray characters on consoles that don't interpret it. When standard error goes to a file or a pipe, the escape also lands in the output. Where the escape is understood, it should still be used. Where it isn't, the leftover text from a longer earlier line should be overwritten some other way, so the progress display stays clean and readable on every Windows console and in captured logs.

Today `ProgressLine::Draw` builds the status text and always appends "\x1b[K" to erase whatever a longer, earlier line left behind. Unix terminals handle that. A Windows console only does so once virtual terminal processing is on. A redirected handle never does, so the bytes show up as junk. The fix is to decide per stream whether the escape is usable, and otherwise pad the line with spaces up to the width of the longest line drawn so far.

I'll put the decision in a static helper and use it as the default for a new constructor argument, so existing callers keep compiling and tests can force either mode. On Windows, `GetConsoleMode` failing means a file or pipe, and spaces read better there. If the mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, I try to set it, and that succeeds on Windows 10 and later. The result is cached in a function-local static so the console is probed once. Elsewhere the helper simply returns true, as the current behaviour effectively assumes. An isatty-style check would not turn on VT mode, so it would lose the escape on modern consoles.

For padding I need the visible width. The text probably starts with a carriage return, so I count from the second byte. I count UTF-8 lead bytes rather than raw bytes, because translated strings may contain non-ASCII characters. Wide or combining characters would still be miscounted, which I accept. `width_` keeps the maximum seen, so a shrinking line is always padded far enough. `End` resets it to zero after the newline, because the next line starts fresh. A test should check three things with escapes off: a shorter line after a longer one gets trailing spaces that reach the earlier width, no escape is emitted, and no padding carries over after `End`. With escapes on, it should check that "\x1b[K" is still appended.